A large body on a route that accepts one can be dripped in a byte at a time. The request deadline is stretched up front for the declared length, so the request survives far longer than the usual limit. A slow sender should earn extra time only for bytes that actually arrive, and a trickling one should still be cut off.

Right now `allow_body` moves `deadline_` forward by the whole declared length at `kSlowestLargeBodyBytesPerSecond` as soon as the body is admitted. A 300000-byte declaration buys several seconds no matter what arrives. A client that sends one byte every 100 ms only has to avoid stalling past the I/O timeout, and it can keep the request open for the full extension. The time grows with the promised length, not with what was received.

I'll make `allow_body` store a byte credit instead, reset to zero in `start_request`. Then `receive` adds to the deadline per byte it actually reads, at the same rate, in microseconds so a single byte still counts. The credit caps the total gain at the declared length. A fast large push still fits, and the existing slow-uplink test must keep passing. The new test drips single bytes. It should check that the push fails, returns well under five seconds, and stops before 40 bytes.